With word wrap off, the widest-line pass runs about 300 ms after the text settles. On a huge text it measures every line in one go and freezes the view: keys, paints and scrolling stall. The measuring should yield to the event loop while it works, so the interface stays responsive.

Today the timer in TextView calls ComputeLongest, which walks every line from 0 to doc_.LineCount() in a single loop. It builds widest_ and longWidths_ directly, and SyncScrollBars follows. For millions of lines that is one long blocking call. The estimate from the first lines already gives a usable scroll bar, so nothing needs the exact answer at once. I can spread the work out. I'll add ComputeLongestFor(budgetMs), which resumes at nextToMeasure_ and stops once the budget is spent. It returns false so the view re-arms the timer at 0, and the events queued in between get handled. Reading the clock costs more than a short line, so I check it only every 256 lines.

The partial results must not replace widest_ until the pass finishes. Edits keep widest_ current while the pass runs, so I collect into separate measured_ and measuredLong_ and move them over only at the end. Any SetGlyphs, ReplaceText or Follow resets nextToMeasure_ to -1, because the lines measured so far may have changed or shifted. ComputeLongest keeps its old behaviour by running with budget -1. Tests should check that repeated small-budget slices give the same widest width and long-line widths as one full pass, and that an edit in mid-pass restarts the measuring.